When a sample's header names an array type the program does not know, the skipped-sample message quotes that name exactly as it was read. When the file is damaged, the name can hold control bytes, NULs or stray high bytes. These garble the message, or hide part of it, in a message box or a log. The message should still quote the name. Printable ASCII and well-formed UTF-8 should appear as they are, and every other byte should be shown visibly, one byte at a time.

Right now WriteRawDataCombined builds its skip reason by concatenating "unknown array type \"" with header->Header.ArrayType and a closing quote. Whatever bytes came from the file go straight into the text. A NUL, a newline or a half UTF-8 sequence then breaks the message, and a UI that decodes leniently may swallow bytes or merge them into neighbouring characters. I want one helper that makes a file value fit to quote. I also want the array-type reason built in one place in core, next to FindArrayType, so the export code and the sample header checks produce the same text.

Escaping every non-ASCII byte would be simplest. That would mangle legitimate UTF-8, though, and paths and names in this program are UTF-8. So I keep any sequence that is well formed on its own and write every other byte as \xNN. Texts mix UTF-8 with Latin-1 or damaged bytes, so I judge each sequence where it starts, not the whole string. That means rejecting stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The lead byte sets the allowed range of the second byte, and that covers the E0, ED, F0 and F4 cases. C0, C1 and F5 and above are never leads. Control characters below 0x20 and DEL get escaped even though they are valid single-byte UTF-8.

A header test should pin down the exact quoted text for a mixed value: a NUL, a lone 0x9F, a valid three-byte character and a newline. The expected output is \x00, then \x9F, then the character unchanged, then \x0A.